The simulated JIG records every byte it sends and receives, with its time, for as long as it runs. A technician who leaves the simulator up for hours, doing read after read, sees that record grow without end. The record should keep only the most recent stretch of wire traffic. The statistics must still count every byte. Tests that inspect whole wires must still be able to see everything.

Right now SimTranscript pushes one TranscriptEntry per byte into a std::vector, both in ToJig and in ToHost, and never trims it. Entries() hands back a const reference to that vector. The byte counts in stats_ are separate counters, so the statistics don't depend on the entries. That means I can cap the entries without changing any figure. The cause is simply unbounded growth in a long-lived object.

I'll give the constructor a second argument for how many entries to keep. I'll store entries_ in a std::deque, so dropping the oldest entry is cheap, and route both recording paths through one private Keep helper. Keep ignores the entry when the limit is zero, pops the front when the deque is full, then appends. Entries() can no longer return a reference to a vector, so it builds and returns a vector copy. Any caller that held the reference keeps working, at the cost of a copy, and Bytes() probably still needs a look to confirm it reads entries_ correctly.

The limit belongs with the scenario: Scenario gets a byte count defaulting to 1 << 16, and SimJig passes it through. The test helper that builds simulators sets it to SIZE_MAX, because those tests compare whole wires. A test should run one read, note that the transcript size equals the limit, then run many more reads. It should check that the size stays unchanged and that bytesToHost still reflects every read.